The invite-player dialog's generated background does not match where the dialog places its buttons, so the Invite and Cancel buttons probably hang off its picture over the table. I want the picture to contain every button, plus a short hint telling players to pick a player and then press Invite.

In the asset table, the InviteForm background is generated as a 360 by 300 rounded dialog titled only "邀请玩家". The buttons the invite form places are probably below and inside that 300-pixel height, so they stand partly outside the picture. Rather than moving the buttons, I resize the generated background to 336 by 356 so it fits the form's layout. I also add a second label line, "选一位玩家，再按“邀请”", after a line break. PaintDialog already splits labels on '\n' for small boxes, which draw the note at the foot under their buttons. Large dialogs (height over 120) do not split yet. I extend them so the first line stays the title and the second becomes a note under the title band. Labels without a break give an empty note; I still need to check that FitText draws nothing for empty text.

The test should check that every visible button of each table dialog lies within the dialog's x/y and backgroundRect, including invite. I also close pInviteMessage at the end of its test, because its flag outlives the table.